The real and complex FFTW wrapper classes each carry their own identical copy of the teardown code, which destroys the forward and inverse plans, frees the time and spectrum buffers and nulls all four members. They also each repeat the same cast-and-execute call for forward and inverse. Any fix to cleanup order or null handling has to be made twice and can drift between the two classes. I want the shared teardown and execution logic to live in one place inside this file. Observable behaviour and the public interface of both classes must stay exactly as they are.

Right now FftwTransform::release and FftwComplexTransform::release have the same body. Each destroys forward_ and inverse_ as fftwf_plan if they are non-null, calls fftwf_free on time_ and spectrum_ if non-null, and then sets all four to nullptr. Both classes are documented as calling this with the planner lock held. Their forward() and inverse() methods are also identical one-liners that cast the stored void* to fftwf_plan and execute it. None of this is buggy. It is just duplicated, so every later edit needs to be made twice.

The two classes differ only in the element types of their buffers. The complex one probably uses a complex type for time_, while the real one probably uses float for time_ and a complex type for spectrum_. So I can't write one non-template helper with fixed pointer types. A function template over Time and Spectrum, taking all four members by reference, handles both, because fftwf_free accepts any pointer. Passing by reference lets the helper null the members itself, so the callers don't repeat the reset. I considered a shared base class holding the plans and buffers. That would change the class layouts and the headers, which is more than this cleanup needs. Anonymous-namespace free functions keep everything internal to this translation unit and leave the headers alone.

The lock requirement stays with the callers. The helper only notes that the planner lock must be held, and each release() keeps its existing comment. Null handling is kept exactly, including tolerating a partially constructed object when the constructor throws partway through. Destruction order is unchanged: plans first, then buffers. The execute helper is trivial but removes the repeated cast. I'll name it plainly. Being inside an anonymous namespace within oskel, it won't clash with anything external.

No other files should need to change. Existing tests that round-trip signals through both transform types should pass unchanged. The behaviour worth pinning down is that constructing and destroying each transform type repeatedly, including with a rejected length such as an odd value or one below 2, leaves no leaks or double frees. Forward followed by inverse should also still reproduce the input up to FFTW's unnormalized scaling.